The store's change notifications (table reset, row about to change, row changed) name the table as a lower-cased string. Each listener has to spell that string itself: the score tally lower-cases the journal's name, the report lines compare against a hand-written "journal". A spelling slip fails silently, and bulk SQL on a table that no view ever shows still sends notifications. The notifications should identify one of the folder's own known tables in a way the compiler checks. The list of attached tables should also give names as they were attached, not lower-cased.

Today `Database` keeps `m_attached` as a hash from the lower-cased table name to the file's name. The three signals carry `lower(table)` as a `QString`, and `attachedTables()` simply returns the hash's keys. So every consumer has to agree on a convention that nothing enforces. `ScoreTally` builds `kJournalKey` from `kTableJournal.toLower()`, `ReportLines` keeps its own literal, and `TableView` holds a lower-cased `m_tableKey` for the same purpose. The real cause is that the notification's identity is a free-form string. Any listener can compare it wrongly and simply never fire, and no error shows up.

I want the signals to carry a `FolderTable` value. Listeners then compare against `FolderTable::Journal`, and a typo no longer compiles. I could instead add one shared lower-case constant per table, but that keeps the string convention and still lets someone compare against the wrong spelling. Only the folder's own tables have views, so a closed set of values fits. The notify methods then take the value directly and no longer lower-case anything.

That raises the question of what to do with SQL touching a table outside that set. In `execute`, after a writing plain statement, I'll map each touched table through `folderTable(table)` and notify only when it yields a value. No view shows a table outside the folder's own, so dropping those notifications loses nothing. `notifyAllTablesReset` gets the same mapping over the attached tables. Lookups stay keyed by the lower-cased name, so `isAttached` and `fileNames` keep finding tables regardless of case. `fileNames` now reads the file name from the stored entry.

To feed that mapping sensibly, and to let callers see real names, each `m_attached` entry becomes an `AttachedFile` holding the table as it was spelt when attached, plus its file's name. `attachedTables()` builds its list from the stored spellings, and the header comment has to say so. `lockedTablesMessage` iterates the entries for their file names, and `attachFile` stores both parts. Whether `folderTable` matches names case-insensitively needs a look. If it doesn't, a table attached as "JOURNAL" would stop resetting its views. Callers of `attachedTables()` that relied on lower case also need checking. Beyond `ScoreTally` and `ReportLines`, `TableView`'s slot signatures and its use of a table name derived from its definition have to follow, along with anything else connected to these signals.

A test should pin down several things. A row change or reset on the journal arrives as `FolderTable::Journal` whatever case the SQL used. A bulk write through `execute` to a table outside the folder's set emits no `tableReset`. `attachedTables()` returns names in their attached spelling. `notifyAllTablesReset` reaches the views of every attached folder table. The locked-files message and `fileNames` still report the right files.